Message boxes and forms with a title bar size themselves to their contents. When the caption is longer than that content, the window manager truncates the title, so users cannot read it. Windows with a caption should open wide enough to show the whole title.

QtMessageBox::show builds a QMessageBox, sets its buttons and escape button, and runs exec. The box takes its width from its text and buttons, so a short message with a long window title gets a title bar that cuts the caption. Forms have the same problem, and their first-show path is getting a width fit of its own, so it makes sense for the box to use the same titleBarWidth measure from gui.h. QMessageBox gives no width hint I can set before exec, and it recomputes its size itself. What it does have is a QGridLayout, and the layout is the box's own sizing input. I add a QSpacerItem as wide as the title in a new last row that spans every column. The horizontal policy is Minimum, so the spacer can still grow, and the vertical size is a Fixed zero height.

The qobject_cast guard means that if the box does not use a grid layout, it stays as before. Adding the row at rowCount() keeps the spacer from landing on top of existing items. A test should check that a box with a long title and a short message comes out at least titleBarWidth wide, and that short titles keep the current size.